In the output stream menu, a multicast port can be typed as any text: letters, 0, or a number above 65535. The field then keeps that text, and the page gives no sign that the text is not a port. It is only skipped silently when the menu is applied. The operator should see at once that the entry was refused. The field should go back to the value the controller holds for that output, with the usual "Failed to apply changes!" message, the same way the unit would refuse it.

Today editOutputStream reads the port item for each output. It parses the text with QPravikSettingsPage::strictNumber and sends setMcPortOut only when the number is between 1 and 65535. Any other text is dropped from the apply, but it stays in the field. The reaction for the output stream menu only sets the rows' locks and recomputes the modified flag. I want a check that runs when the item changes. For McPort1Item or McPort2Item, if the item is not locked and its text is not a valid port, the check writes back ravenna()->output(0 or 1).mcPort without notifying, and calls showMessage with "Failed to apply changes!". Locked rows are skipped because the operator cannot type into them. Other item ids return at once, so moduleReaction can call the check for every item and then compute the modified flag, which now sees the restored text. The AoIP number items get the same treatment through checkAoipNumber, with their ranges moved into a table.

The range test must not be written twice. I move it into a small helper in the anonymous namespace, multicastPort, which takes the item and returns the port or nullopt. The apply walk and the new check both call it, so they cannot drift apart. It has to be declared above editOutputStream. Tests should type out-of-range or non-numeric ports through a notifying edit. They should check that the failure message appears, that the field shows the controller's port, and that nothing is sent. A port of 65535 must still be kept and applied.